Today, a test in the UI test program that reaches a message box, file dialog or print dialog without scripting it first finds no dialog service installed. A debug build then stops the whole test run, and a release build falls back to the real dialogs, which can hang unattended. Instead, such a call should fail only that one test, right away, with a message naming the dialog, and the run should go on.

In the test program's main, nothing is installed in the message, file-dialog and print-dialog slots, so they stay null. The existing ServiceSlots test even checks that all three slots start out null. A debug build stops on a slot that was never installed. That is right for the real program, but it is too harsh when one test merely forgot to script a dialog. I plan to fill the three slots with services that report an ADD_FAILURE naming what was asked: the message title and text, or the file dialog's title. They then give back a harmless answer: vbCancel, an empty answer, or false. Because ScriptedMessages and its siblings save whatever service was there before and put it back afterwards, they will fall back to these failing services, not to null.

The unscripted services have to be single static objects, returned by an accessor, so that a test can compare slot pointers against them. main has to install them after InitGoogleTest. The ServiceSlots test has to change. It should check with EXPECT_NONFATAL_FAILURE that each kind of dialog produces its failure text, that the slots hold the unscripted services, and that installDialogServices installs the real dialogs, and then install the failing services again. The death test now has to clear the slots itself first.